The update benchmark reports time, request counts and bytes on the wire, but it says nothing about how much memory the update process uses. Memory matters for a client that may run on small machines, and elsewhere we are reducing how long decoded objects stay held in memory. We need the benchmark to show the update's peak resident memory for the fresh tree update and for the 1 % change of one large file. It should also show curl's peak for comparison, so that regressions and gains are visible in the same printout.

Today RunCommand forks the child, optionally kills it after a delay, and then calls waitpid. It returns only the exit status. The driver runs the update through it, and the benchmark prints seconds, requests and MB on the wire for the fresh update, and publish and update times for the big-file change. Nothing records how much memory the child reached. In the session code, decoded bodies were cleared with an assignment that keeps their capacity, so every object of the update stayed resident until the end. Without a number in the benchmark, that kind of problem goes unseen.

The cheapest reliable measure is the kernel's own accounting. wait4 fills a struct rusage for the child it reaps, and ru_maxrss holds the resident high-water mark, in kilobytes on Linux. I'll replace the waitpid call with wait4 on a zero-initialised rusage. Sampling /proc while the child runs would miss short peaks and add polling. Wrapping the command in /usr/bin/time would add a dependency and require parsing its output. Both are worse. Doing this inside RunCommand also means every command gets measured, including curl, rsync and zstd, without a separate code path. That needs the sys/resource.h include.

RunCommand already returns the status, and its signature has defaulted output and kill_after parameters that many call sites rely on. So rather than changing the return type, I'll keep a file-scope last_peak_kb that RunCommand sets after each wait. It's a plain global, which is acceptable in a single-threaded benchmark binary. It does mean the value must be copied right after the command of interest, before anything else calls RunCommand. For the fresh update I'll copy it into update_peak_kb after driver and WireSince return, before the curl run. For the big file I'll copy it into big_peak_kb before the zstd --patch-from run, which would otherwise overwrite it. This assumes driver invokes the update through RunCommand as its last child. That is probably the case, but I should confirm it before relying on it. For curl the value is read right after its own run, so it can be printed inline.

A few edge cases. If the child is killed with SIGKILL, as in the kill-during-transfer scenario, wait4 still reports its usage up to the kill, so the number stays meaningful. If wait4 fails, the zeroed rusage gives 0 rather than garbage. ru_maxrss is in kilobytes on Linux but in bytes on some other systems. I'll document it as KB and divide by 1024.0 to print MB, which fits the Linux target. The header comment should also say that peak memory is the resident high-water mark of the update process, so readers know what the figure means.

The print lines grow a "peak memory %.1f MB" field for the fresh update, the curl run and the big-file update. The longer format strings need rewrapping. The benchmark stays measure-and-print only, with no assertions.

As a check, running the benchmark should show the fresh update's peak staying well below the total bytes it fetched now that decoded bodies are released. The big-file peak should be bounded by the decoder's window and buffers rather than by the file size. A test could pin down that RunCommand sets last_peak_kb to a nonzero value for a child that allocates and touches a known amount of memory, and that the value reflects the most recent child only.